The element shape code for the preview keeps its own private helper for narrowing 64-bit coordinates to the 32-bit pixel range. The same clamping also lives alongside the drawing surface code, which already clamps rectangle edges instead of letting them overflow. Having two copies means the rule could drift, and a fix to one would not reach the other. The shape code should share the single clamping behaviour the drawing surface provides. Every rectangle the shapes produce today must stay the same.

Right now ElementShape.cpp defines ToPixel in an anonymous namespace. It uses std::clamp between the int32 minimum and maximum, which needs <algorithm> and <limits>. ButtonSquare::Relative and CTrackShape::NextRect call it. Relative adds the square's 64-bit left and top to its offsets. NextRect adds the thickness to bounds.top or bounds.left and subtracts it from bounds.bottom or bounds.right. The DrawSurface header already describes a rectangle helper whose right and bottom edges are clamped to the 32-bit range. So the clamping idea exists there, and the shape file repeats it locally.

My plan is to declare ClampToPixel(std::int64_t) in DrawSurface.h, with a short comment, and define it in the drawing surface source. Then I swap every ToPixel call for it and delete the local copy. ElementShape.cpp includes "preview/DrawSurface.h" and no longer needs <algorithm> or <limits>. I could instead move ToPixel into some new utility header. But DrawSurface is already the home for "clamp rather than overflow" pixel maths, so putting it there keeps one owner. The same tidy-up is happening in the CSS parsers, which move their ASCII helpers into a shared header. The DrawSurface definition should be written to match the current one exactly. The rectangle-from-size helper should probably go through it as well, but that still needs a look.

Behaviour should not change. Values inside the range pass through untouched. Values below the int32 minimum become the minimum, and values above the maximum become the maximum. Tests should pin down both boundaries and one value just past each of them. They should also cover a track whose bounds sit near INT32_MAX with a large thickness, to check that NextRect still saturates and does not wrap. Button rectangles with extreme scale should still come out clamped.